Several lines in this source file, and in the others around it, run past the project's line width. Examples are the `estimated_parts` signature and the disk-space refusal message in `lack_of_room`. They should be rewrapped to fit the width without any change in behaviour, so the code reads cleanly and matches the formatter's output.

The `estimated_parts` definition puts all three parameters on one long line. Its declaration in the header has the same long line. In `lack_of_room`, the `concatenate` call that builds the "磁盘空间不足" heading is wrapped oddly: the opening parenthesis is left on the first line and the whole initializer list is pushed to the next line, which is still long. Nothing is wrong in the logic. The problem is layout only, and it probably comes from a column limit that the formatter now enforces, somewhere near 100 columns judging by the neighbouring files. I'll break the signature after `stretch` and align `lines_per_part` under the first parameter. I'll also keep the initializer list on the same line as `concatenate(` and break it between elements, so that no string literal is split.

The header declaration has to be rewrapped the same way so the two stay consistent. The same pass covers the other files' long lines: the `split_lines` signature, `line_ends_in`, `before_first_part`'s `shown` line, and the table splitter. Every token and the order of every argument must stay exactly as it is. In particular the message text has to keep its wording and full-width punctuation. The existing tests should pass unchanged, since no behaviour moves.